Opening or saving a large file currently freezes the application. No window repaints, there is no feedback, and the user cannot stop the work. The user should instead see a progress dialog once the open or save has taken half a second. It should show how far the work has got (a busy bar while the size is unknown) and offer Cancel. Cancelling must leave things as they were: the previously shown file stays, and an interrupted save leaves the old content untouched. While the work runs, clicks must not start another command.

The platform interaction class already handles message boxes, input, dialogs and help. It has nothing for long opens and saves, so the interface gains a watcher whose Avancer receives how much is done out of a total (0 while unknown) and returns false once the user cancels. Here I implement it with a QProgressDialog parented to the active window and application-modal, with auto-reset and auto-close off so it does not close by itself. The range starts at 0..0 for a busy bar, and the minimum duration is 500 ms, started by an initial setValue(0).

There is a subtlety in QProgressDialog. Setting the value back to the minimum restarts its show timer. So once a real total is known I switch the range to 0..Etapes+1 and always report 1 + the scaled fraction. That never returns to 0, and I clamp fait into [0, total]. Avancer must also keep the UI painted. Before the dialog is visible I use processEvents with ExcludeUserInputEvents, because a click on the main window must not launch another command halfway through this one. Once the dialog shows, its modality handles that, so I process all events.

The caller in the form wraps Formats::Ouvrir and saves, and turns cancel into ErreurAnnulation. The scripted interaction needs a matching implementation that counts reports and cancels after a scripted number. Tests should pin down that a cancelled open keeps the old document. They should also check that a cancelled replace leaves the old bytes under every name, including hard links, and that the total reported equals the content size.